Once the session counter has wrapped, `addSession()` without an argument fails whenever the next counter value still belongs to an open session, even though other counter values are free. It should pass over handles in use and return the next free one. It should return `kNoHandle` only when every counter value is taken.

Today the no-argument `addSession()` takes one handle from `createUniqueSessionHandle()`. If that handle already has a session, it gives up and returns `kNoHandle`. The counter cycles through a bounded range up to `kLastCounter`, so after a wrap one long-lived open session can block new sessions. Replacing the open session is not an option, because an open session must never be overwritten. The fix is to keep drawing handles until one has no session. I cap the attempts at `kLastCounter` so the loop always ends. If `createUniqueSessionHandle()` returns `kNoHandle` itself (for example, when there is no logical device), I stop immediately, as the code does now.

The test should open sessions until the counter range is used up. With counters 1 and 2 still open, the next `addSession()` should get counter 3. After that, every further call should succeed up to `kLastCounter`, and then one more call should give `kNoHandle`. After deleting one session, the next call should return exactly that freed handle.